On a tree the cache already holds, directory read-ahead costs a lot. Each time it wakes from resting it fetches a full window of files, although they will likely be cached again. It should first try only a few files and fetch the full window only once it actually misses the cache.

Today `FetchAhead` treats `AheadWanted` as a yes/no answer. When it says yes and `aheadCount` is at most `AheadWindow / 2`, it fills up to `AheadWindow` entries. So after every rest it immediately fetches the whole window, which is wasted work over a warm tree. The read-ahead side is changing: `AheadWanted` now returns how many files may be under way. That is 0 while resting, a small probe count until a file is found missing from the cache, and `AheadWindow` after that. `FetchAhead` has to use that number both for the half-window batching threshold and for the fill limit.

`AheadWanted` must be called exactly once per entry, because it counts down the rest. So I read it once into a local instead of adding a second query. A window of 0 skips fetching as before. If the window shrinks below the current `aheadCount`, both conditions fail. The requests already in flight just drain, and no new ones start.

Tests should check three cases. Over a warm tree, no more than the probe count is under way after a rest. Over a cold tree, the full window opens after the first miss. With ReadAheadAlways, it never probes or rests.